The main-dialog tests spell out every observed caption, greying code, logo flag and message title by hand, so strings like "Kalkora", "Kalkora 1.0 EURO" or "0000" are repeated across many rows. A small wording change means editing dozens of literals, and the tables are hard to read. I want these routine observations recorded once per test in a reviewed reference file and compared when the test ends. Rows that deliberately check only the beginning of a long error message should keep their text inline. The tests must still catch every regression they catch today.

Today every Row in the main-dialog tests carries three fields: the action to perform, what to look at, and the expected text. The Scenario looks up what it sees, strips the temporary folder from it, and compares it with the expected text. If the expected text ends in "…", only its beginning has to match. So titles, the "commands" greying string, "logo", "open", "rows", "name", "saved" and the dialog titles in "messages" are all written out by hand in the tables: captions, newOrder, closing, orderFiles, masterFiles, reloading, damaged and readOnlySave. These values are exact snapshots of the UI. They carry no real judgement, yet they make up most of the maintenance cost.

The fix is to let a row leave out its expectation. The Row struct already separates act and look from expected, so defaulting expected to nullptr lets the existing brace-initialised tables simply drop the third field. When a row has no expectation, Scenario does not compare. It appends a line with the action, the look and what it saw to a shared transcript. WindowTest clears the transcript in SetUp. In TearDown, if the transcript is not empty, it compares it with a reference file named after the suite and test under the KALKORA_UI_GOLDEN directory, using the existing golden helper. I prefer this over collecting the repeated strings into named constants. Constants would still need hand editing, and they hide what the screen actually showed. The transcript makes the whole observed sequence reviewable in one file per test.

I keep two kinds of rows inline. The first is the failed save to "fehlt/welle.auf". The second is the first row of readOnlySave, whose message names another process. Both use the "…" prefix form on purpose, because the rest of the text probably depends on the system error or on the environment. Putting that tail into a reference file would make the test brittle across machines. Other test files that pass all three fields keep working unchanged, since the default only applies when the field is left out.

Some edge cases matter. Seen text can contain line breaks, for example the "title|body" message strings, and a raw newline would split one observation across lines. So I escape \r and \n to keep one line per row. The folder stripping has to happen before the line is recorded, or temporary paths would leak into the reference file. A test can call run several times, as CaptionsAndGreyingFollowTheOrderState does with captions, newOrder and closing. These runs all add to the same transcript, in order, and form one file per test. Rows that used to expect an empty string, such as "file" after a failed load, now record an empty value after the colon, which is still checked. A test whose rows all carry expectations records nothing, so TearDown skips the comparison and needs no file.

Beyond the tables, the scenario header has to include WindowTest.h so that it can see the transcript, and the reference files have to exist under tests/. Probably these are MainDlgTest.CaptionsAndGreyingFollowTheOrderState.txt, MainDlgTest.OrderFilesOpenSaveAndFail.txt, MainDlgTest.MasterDataFilesRoundTripAndOldDmFilesAreConverted.txt and MainDlgTest.AFileOpenElsewhereOpensReadOnlyOrNotAtAll.txt. Their contents must carry exactly the values the removed literals asserted.

To verify, I want each reference file to reproduce the old expectations line by line. A deliberately wrong title should make TearDown fail the test. The inline prefix rows should still fail on their own when the beginning of the message changes. Running a test twice should give an identical transcript, which shows that clearing it in SetUp works.